Some drawing code no longer matches the project's formatting style. A few statements run past the column limit: a `std::sort` call with an inline comparator, a `QPen` construction, and a long chain of polygon points. The alignment inside the `buttonColour` map initialiser is also off. Please bring these files in line with the formatter's output so that the formatting check passes and later diffs only carry real changes. No drawing behaviour should change.

This is purely a whitespace job. In `drawLedHousings`, the `std::sort` over `centres`, which sorts by x before the housing line is drawn, sits on a single line that is too long. The formatter wants it broken after the iterator arguments, with the lambda on a continuation line. In `buttonColour`, the `colours` map lists its entries three to a row. The padding after the middle column is one space wider than the formatter aligns it, so I tighten it to match. Every key/colour pair, including 3/11 mapping to `palette::accent` and the fallback to `palette::accent` for unknown indices, must stay exactly as it is. It is easy to slip while re-aligning and drop or swap an entry, so I check each pair.

The other drawing files need the same treatment. In those, `drawSpeedStripes` has a polygon point chain to wrap, the `letter` polygon in `drawLogoMark` gets one point per line, and the pen setup in `drawCloseButton` moves onto its own line. I would rather run the project's formatter than hand-edit, because hand edits tend to drift again. Beyond that I still need to check whether other files in the project need the same pass. There is nothing to test in behaviour terms. A build confirms nothing semantic moved, and re-running the formatter in check mode should report no changes. Rendered images such as the logo mark and close button should come out identical.